The shared helper header and the netquill module each carry their own copy of some helpers. netquill has a better `a, b = value` unpacker, its own dataclass builder, hand-built exception classes, and inline "declared int" result checks. Meanwhile the header's `unpack2` gives messages that differ from Python's: no "got N" for oversized sequences on 3.14, and no "cannot unpack non-iterable" error. Warnings also skip the module's own `warnings` binding, so patching that binding has no effect. Other modules should get Python-faithful behaviour from one place. Any extension calling `warn` or unpacking values should see the same errors and warnings that pure Python would produce.

Today the header's `unpack2` walks `py::iter(value)` into a list. It raises "too many values to unpack (expected 2)" once a third item arrives, and "not enough values to unpack (expected 2, got k)" at the end. A non-iterable fails with whatever pybind11's iteration raises, not Python's "cannot unpack non-iterable T object". On 3.14, Python names the actual count for a sized list or tuple, and this path cannot. netquill already solved all of this in its own `unpack2`, `too_many_values` and `not_enough_values`. It has a fast path for exact lists and tuples, reports the real size there, and pulls at most three items from other iterables. I will move that version into the header as the only one, keeping the `sized` flag and the `PY_VERSION_HEX >= 0x030E0000` gate. netquill's parser then calls `vtx::too_many_values` and `vtx::unpack2`, and its local copies go away.

The same applies to the other netquill-local pieces. `get_parent_id` checks its declared int result inline: None passes, a real number goes through `PyNumber_Long`, and anything else raises "Expected int, got T". That becomes `declared_int` in the header. netquill's `make_dataclass` builds a `type(...)` namespace by hand and only handles plain annotations. A shared version should sit on `make_class`, so `make_class` gains an optional `ns` dict for the other names a class body would bind. The shared version also needs per-field defaults, `default_factory` through `dataclasses.field`, `kw_only`, and a hook that runs before the decorator so an own `__repr__` or `__eq__` survives. Str annotations are resolved against the module, so the module must be registered in `sys.modules` first; the comment will say so. The two `PyErr_NewExceptionWithDoc` blocks become `make_exception`, which qualifies the name with the module's `__name__` and binds the class on the module.

`warn` currently goes through `PyErr_WarnEx` and `PyErr_WarnFormat`. That skips the module's `warnings` global, so a test or user patching that name never sees the call. I will route it through `global("warnings").attr("warn")`, read at call time, keeping the stacklevel mapping of Python's N to N - 1, floored at 1. The std::string overload disappears and the category becomes a `py::handle`. Raw `PyObject*` categories should still convert, but callers passing std::string messages need a look and must pass Python text.

`vector_call` and `vector_call_method` subtract the keyword count from the argument count with no check. A kwnames tuple longer than the values would underflow a size_t. A small `positional_count` helper throws `std::invalid_argument` in that case. For the method form, self stays positional and only `args` is counted against the keywords. The arithmetic matches the old `n - keywords`, plus the guard.

While I am here, I am switching `PyDict_GET_SIZE` to `PyDict_Size` in `bind_call` and `bind_arguments`, and `PyInstanceMethod_GET_FUNCTION` to `PyInstanceMethod_Function` in `entry_for`, preferring the function forms over the macros. The header needs `<functional>` for the `std::function` hook.

Tests should cover several cases. For `unpack2` on lists and tuples of sizes 0, 1, 2 and 3, check the exact messages, with the "got 3" variant only on 3.14+. A generator with three items must give the message without "got". An int must give "cannot unpack non-iterable int object". An iterator that raises mid-way must propagate its own error. `declared_int` should pass None, turn a float into an int, and reject str. The netquill dataclasses must keep their fields and module, and `ParseError` and `ParseWarning` must keep their qualified names, bases and docs. A patched `warnings` binding in the module must observe warnings issued through `warn`.